The batch-conversion benchmark reports times that grow from run to run and do not reflect how fast the conversion itself is. Each run clears the previous run's 2,000 outputs and then writes new files into the same folder. On ext4 without a journal, file creation is then slowed down by recently freed inodes. The batch numbers should measure the converter only and stay stable across runs.

Today the convert closure calls RunAndClear with the shared outputs folder. Each measured run first deletes the previous run's outputs and then converts into the same place. I read the slowdown as a file-system effect. On ext4 without a journal, creating a file walks over inodes freed in roughly the last half minute. Deleting about 2,000 files right before a timed run makes that walk longer each time, so the measurement picks up the inode search instead of Lumetra's conversion work. Clearing earlier or sleeping between runs would be fragile and would slow the benchmark down.

I'll give each run its own subfolder under outputs, named batch- plus an increasing counter. Nothing gets deleted until every run is done, and then a single ClearFolder(outputs) runs after the library is removed. The counter has to live outside the lambda and be captured by reference. I'll wrap each job count in a std::function<Measure()> so MedianOfRounds can call it once per round and get a fresh folder each time. jobs is captured by value because the outer lambda's parameter goes out of scope. The child is started with RunChild, and sync() runs afterwards so dirty pages from one run aren't flushed during the next one. The loop variable named run would now shadow the counter, so I'll rename it to measure. Disk use grows by one full output set per run, which is acceptable for this benchmark. I still need to check that MedianOfRounds accepts std::function values and that ClearFolder empties the folder's subdirectories as well as its files.